Every record query and every open of a record file re-reads and fully parses the whole day index, nodes included, even when only a file's name, times, state, size and whether it starts on a key frame are needed. The index is instead to be kept in summary form, follow the file as it is appended to or replaced, and read nodes back only for the file being opened. Because this cached view can drift from the file, the index fuzzer must prove it always agrees with a plain load, after appends and after a rewrite.

Today the fuzz check puts the input bytes into a `MemoryFileSystem` under `kPath` and calls `RecordIndexFile::load`. It checks each entry's fields, rewrites the index, loads it again and compares the two through `describe`. Nothing exercises the kept summaries that query and open code will now use in place of `load`. The risk lies there: an incremental reader that stops at a possibly unfinished tail and resumes later can silently disagree with a full parse.

I want a helper that builds full entries out of the summaries. It takes `lockFor(kPath)`, because the summaries call expects that lock to be held, just as the query code holds it. It asks for the summaries, copies the scalar fields into a `RecordIndexEntry` and fills its nodes through `readNodes`. Its output can then go through the same `describe` as `load`'s. I read the nodes back rather than comparing only counts because that also checks the payload positions the summary records. While the nodes are at hand I check `firstNodeKey` against the first node's key-frame flag whenever `nodeCount` is not zero, since query filtering now depends on that flag and `nodeCount` rather than on the nodes.

To reach the append path, I first give the file a prefix of the input and take summaries from it. The prefix length is the first byte times the size divided by 256, so it ranges from empty up to just under the whole input. Then I set the full bytes, and the summaries must equal `load`. This pins the tail handling: an entry cut off by the prefix must not be taken as torn or garbage and then skipped for good. Because the cache is process-wide and keyed by path, and every fuzz input uses the same `kPath`, I clear it with `forgetSummaries` at the start of each check. Otherwise an earlier input's state would leak into the next one.

After the rewrite the file holds different bytes and may even be shorter. A second comparison of summaries against `again` pins that a replaced file is read anew, not taken as a continuation of what was cached. Whatever the cache uses to notice this, the test only asks for the right result.

`readNodes` probably reads by position, so `MemoryFileSystem` needs a `readAt`. It should clamp the offset to the data size and copy at most `count` bytes from there, giving zero rather than failing past the end. Since the harness has no other offset reads, this keeps the harness's behaviour consistent with a short read. I also need `<algorithm>` for `std::min` and `<mutex>` for `std::lock_guard`. The rest of `check`, including the field checks and the round trip, stays as it is.